The archiver's handling of symbolic links and file names needs tightening and proof. When it runs as root over a shared folder, it follows links that other users own, and other users' links can lead to root's files. A link, or any link in a chain, should be followed only when it and the final file share one owner. A file that is swapped for a link between the scan and the write should be noticed and skipped. File names are bytes: Latin-1 names must neither collide nor change through an archive, and UTF-8 names must carry the UTF-8 flag.

The current tests already cover some odd entries. A dangling link is left out. A FIFO that matches the pattern is skipped with result 40. A source that is removed, shrunk, grown or replaced by a FIFO after the walk drops out of the archive, and the rest still passes `UnzipTest`. Nothing checks who owns a link, nothing replaces a source with a link, and every name the tests create is probably plain ASCII. Those are the gaps I want to close, together with whatever engine code turns out to need changing to pass.

For links, the rule I want is about ownership. The engine follows a link only when every link in the chain and the final file have the same owner. The helper I write builds chains from text like "link 0 > link 4242 > secret 0". Each hop after the first is a `.hopN` name next to the path, owned through `lchown` so the owner applies to the link itself and not its target, and the last hop is a real file. Uid 4242 plays the other user. `lchown` to arbitrary uids needs root, so these rows probably only make sense in a root run. I will check how the rest of the suite handles that. I am not basing the rule on the link's owner alone. The chain case with a root link pointing at a 4242 link shows why: the first hop looks fine, and only checking every hop catches it. Equal owners on both sides, root or 4242, must still be followed, so the rule does not just drop all links.

Four rows go into `outcomes_data`. Another user's link to root's file and a chain through another user's link both end with only a.txt and result 40, the same as the dangling-link row. Root's chain to root's file and the user's link to the user's own file both archive s.txt with result 0.

In `changedSources`, the new "link" change removes b.txt after the walk and puts a link to other.bin in its place. I write other.bin before removing b, so it gets a different inode and the engine cannot take it for the same file. The row name says the target is a file of b's size, so the size alone probably won't reveal the swap. The engine has to notice the change of identity, or notice that the entry is now a link, and leave b out, just as it does for the FIFO. The result stays a.txt and c.txt.

Names get their own test, `byteNames`, with two rows: one where our engine creates the archive and one where Info-ZIP's `zip` does. Three files are created through raw `open` with names "café" in UTF-8 and two Latin-1 variants, and each file holds its own name. `QTemporaryDir` cannot remove names that are not UTF-8, so a scope guard runs `rm -rf`. For our own archive, Python reads bit 11 of the flags and must print "100" in name order: only the UTF-8 name carries the flag.

Both `unzip -Z1` and `7z l -slt` must list exactly the three byte names. Then `unzip` and our own `ExtractArchive` must each produce files whose names and contents match what went in. The folders are read back with `readdir` and `openat`, so no decoding step can hide a collision. That pins down that Latin-1 names are stored as raw bytes, stay apart from each other, and that extraction keeps them byte for byte.